Writing a goods item sends its PLU command and then builds and sends its unit weight, container and two preset key records one at a time. Every record of an item should be built, with all its values checked, before any of it reaches the scale, and this should happen in one place.

Today TGoodsRecord computes what the preset keys need. KeyName returns the first 32 characters of ShortName, or of Name when ShortName is empty, counted in UTF-8 characters rather than bytes. FirstPresetNumber is (GroupCode − 1) * 1000 + Code and SecondPresetNumber is (GroupCode + 89) * 1000 + Code, both wrapped to 32 bits. WriteGoodsTable calls them only while it is sending. The driver is moving to reading the record into a goods item that carries Code, GroupCode and ShortName, and letting the device build every frame of it up front. The key name and key numbers therefore belong with the device's frame building. Keeping them on the record as well would leave two copies of the same rule.

So I drop the three declarations and their definitions, plus PrefixBytes and Wrap32, which only they use. CharCount is still needed. I also drop the record test that covered them. The device-side frame building should then pin down the same facts: truncation counts characters, ShortName is preferred, group 1 with code 5 gives 5 and 90005, group 3 with code 12 gives 2012 and 92012, and large values wrap in 32 bits instead of overflowing. I still need to check that the device reproduces these.